The settings tests have grown past what they need to prove. Several checks restate the same rule: two kinds of unreadable path, three fields from one short file, four rows for cutting the last path, and a three-by-two table for the carried fields. The suite is harder to read and slower to change than its coverage justifies. I want each distinct rule about the settings record pinned by one clear case, with the redundant ones dropped, so that a failure points at one behaviour. The same pruning should apply to the neighbouring test files.

The settings tests check a lot of things more than once. The short-file test reads a missing file and a folder and expects an empty SettingsRecord from both. It then writes a 512-byte padded empty path plus three trailing bytes and checks drillMode, lastPathField, focusSelect, the editor's lastPath, scanFields and the carried drillMode. In the last-path test, four rows cover cutting the path to at most 512 bytes on a character boundary. The carried-fields test loops over three records and two chosen paths, and checks both drillRecordToSave and editorRecordToSave for each.

I want to keep the checks that each pin a different rule. In the short-file test, the write that has to fail under a path below the settings file stays. So does the normal drill mode from the zero-padded field, and the editor's fallback to the program folder with its trailing slash trimmed. So does drillMode 9 passing through the editor untouched. I will drop the folder read, the missing-file read, and the separate asserts on lastPathField, focusSelect and scanFields. They read more bytes of the same file, and the behaviour is probably also exercised by the other tests in this file, though that still needs a look.

For the character-boundary table, the two four-byte emoji rows matter most. A 510-byte ASCII run followed by an emoji keeps 510 bytes, so the emoji that would cross 512 goes whole. A 508-byte run keeps exactly 512, so the emoji that fits is kept and the cap is reached. Between them these two rows test both sides of the limit. The 600-'a' row only checks the plain cap, which the second emoji row already reaches. The two-byte 'é' row is a weaker copy of the boundary case. Both can go.

The writing test keeps its main claim: the file is replaced whole, the bytes after the record survive, and the error stays empty on success. The extra case of writing onto a folder and expecting an error message goes. The failure path is already exercised by the write under a non-directory in the first test, though that one does not check the message.

For the carried fields, I keep one drill case: a fresh record whose path bytes were written on Windows, no chosen path, and mode 3. The expected record is the fresh one with only drillMode changed. That pins the point that matters most, which is that the stored path bytes survive unchanged. The table's inline comment made that point, so I move it into the test's heading comment. Dropping fresh.drillMode = 2 is harmless, because the expected record sets drillMode anyway. The chosen-path row, the blank-path fallback and the editor rows go. Whether editorRecordToSave and the program-folder fallback on save keep coverage somewhere else needs checking before I rely on it.

The same trimming runs through the other test files: the delimited parsing and import-plan tables, the ANSI text tables, and the message-box tests. There the modal-watching helper moves into a shared header. Each remaining test should still fail on its own rule, and none should lean on a row I remove.